A library built in two editions (7.0 and 9.0) shares one process with the other libraries, so its form resources are shared. One form class therefore cannot carry a different layout per edition. The system-options page needs the notice and hourly cycle in 9.0 and alarm check boxes in 7.0. Forms need a way to load edition-specific pieces on top of a class's resource.

Right now the loader walks the class chain and finds one resource for each class name. It parses that resource and puts it at the front of the chain, and it stops at the first resource that is not "inherited". A resource is keyed only by class name, so the 7.0 and 9.0 builds of TfrmBaseOpt cannot both register their own TfrmBaseOpt. I don't want to fork the class per edition. Instead I'll add a virtual hook on the form header, resourceParts(className), which returns nothing by default. It names extra resources that describe the same class with "inherited" blocks. They are applied right after that class's own resource and before any descendant's resource.

When loadClassChain reaches a level, it builds that level as the main resource followed by its parts. Whether the chain continues still depends on the main resource's inherited flag. A part that is missing throws a ResourceError that names the part. TfrmBaseOpt then picks its parts from edition(). A test should pin down that a second part can change a component the first part added, that the descendant's resource still wins, and that a missing part raises an error naming it.